When a native function registered with the script VM throws a C++ exception, the exception escapes through the interpreter. It leaves call frames, the trap list, depth counters and the stack top in an inconsistent state, or it aborts the host. Embedders want such exceptions turned into ordinary script errors that scripts can catch, with the VM left usable afterwards.

Right now PVVM::CallNative pushes the native's frame, increments _nnativecalls, calls nclosure->_function(this) and decrements the counter, with nothing in between. If the native throws, whether directly or through anything it re-entered such as nested script calls, metamethods or other natives, the decrement never runs. Any frames pushed further down also stay on _callsstack, and _netraps and _nmetamethodscall hold whatever values they had at the point of the throw. The interpreter loop above was never written to expect unwinding. So I want to catch at this boundary. I snapshot _callsstacksize, _netraps, _nmetamethodscall, _nnativecalls and _top before the call. I catch std::exception first so its what() text can go into the RaiseError message, and then catch everything else with a generic message.

On failure I save _lasterror before cleanup. I pop frames down to the saved count, restore the trap and metamethod counters, raise _top back up only if it dropped below the snapshot, pop the native's own frame, restore the error and return false. That path then matches a native that returns an error. I restore _nnativecalls from the snapshot on both paths instead of decrementing it, so nested unwinding cannot skew it. Tests should cover a throwing native caught by a script try/catch and a non-std throw, and check that the VM keeps running correctly afterwards.